When the store saves a file over an existing one, the replaced file's permissions are lost. A user who made a project file owner-only finds it widened after the next save. Saving should keep whatever permissions the replaced file had.

The existing test says write_file replaces the content and leaves no temporary file behind, so it probably writes a temporary file in the same folder and renames it over the target. A file made that way gets its permissions from the process umask, not from the file it replaces. A user's owner-only read/write file likely ends up with the default mode after a save. The fix belongs inside write_file: if the target already exists, read its permissions and apply them to the temporary file before the rename. Doing it after the rename would leave a short window with the wrong mode, so it goes before.

There are two edge cases to check. A missing target should keep the default mode. A failure to read or set permissions needs a clear choice between failing the write and carrying on, and I still need to decide which. The test should set the old file to owner_read|owner_write, write new content, and check both the new content and that the mode is exactly that set.